The start-up reminder pass can stay open for a long time while a popup waits for an answer, and other writers touch the settings file meanwhile: `orvanto-cli import`, another window, a second instance. What they write must survive the pass. Records they remove must not pop up, and records they add must be visited. Each answer should reach disk at once. A reminder that only falls due while a popup waits belongs to the regular check, not to the pass as a "missed" item. Large backlogs of silently expired reminders should not cost one file write each.

The start-up pass walks the [Reminders] section and shows missed or due reminders one by one. Each popup blocks until the user answers. I suspect the pass works from the section as it read it at the start, so it can act on stale data. That shows up in several ways: other writers' lines may be overwritten, a record already consumed elsewhere still pops up, and a record added meanwhile is never seen. The first step is to check exactly when the pass reads and writes the file. The other writers are real: `orvanto-cli import` writes records from another process, and another window applies its own changes.

The store already has the pieces for doing this by identity rather than by snapshot. `ApplyReminderChanges` takes a list of `ReminderChange` values, each with an optional removed line and lines to add, plus `addOnlyIfRemoved`. Its outcome says which changes took effect and how many records were gone. `SameRecord` and `RecordIdentity` treat two lines as the same record when the day and the trimmed value match, whatever the sequence digit. So I'd have the pass commit each answer as one change against the file as it is now, not rewrite the whole section. If the removal fails, the record was consumed elsewhere. The follow-up copy is then not added, and no history line is written.

For what to visit next, I'd reread the section after each popup and pick the next candidate not yet handled. Handled records are tracked by identity and by count. With two identical "Twin" lines, both must still be shown. If another writer removes one while the first popup is open, only one is shown. A plain set of identities would show one twin too few, so I'd keep a count per identity.

Silent consumptions are the other cost. Expired reminders beyond `ExpireAfter` are consumed without a popup, and a calendar imported years back can hold thousands. Committing each alone would rewrite the file thousands of times. I'd batch all silent consumptions between popups into one `ApplyReminderChanges` call. Then I'd flush the batch before any popup opens, so each answer is on disk at once and another window sees it.

The clock matters too. If the pass decides "missed" by reading the clock each time, a 09:00 meeting can be called missed and consumed once a popup has held the pass past 09:00. Whether that happens depends on whether the meeting line sorts before or after the popup's line. I'd fix the cut-off at the moment the pass begins. Anything still ahead then is left for the check, which rings it as a normal reminder at its first tick. The main window test covers that handover, and the check's own tests cover popups changed under it.

Tests in the start-up pass suite should pin down each case. An import of three records plus a "Dentist" added by identity during the first popup must all survive. "Call mum" must already be gone while the second popup is open. The run gives three popups and three history lines. A "Weekly report" advanced elsewhere is not shown and stays at kToday + 6, with one history line. "Pay the rent" added at kToday - 2 is shown second as missed on 12/09/26. The twins case runs both ways. The silent case uses 2000 old lines with ExpireAfter=30: no popups, 2000 history lines, and only "Ahead" left. The clock case runs in both sort orders and expects one "Pack" popup with the meeting record still present.